When a run ends after a message file has been uploaded to the transceiver but before it was submitted (a power cut, or a send the operator called off), the file stays in the transceiver's memory for good. Nothing removes it, and its name could later clash with a new sent item. At start-up, any upload left behind that was never submitted should be deleted in the transceiver. One that may already have been submitted should be left alone. Until the transceiver confirms a delete, the name should stay reserved and not go to a new sent item.

At start-up the recovery clears the outbox log. Lines left "Initiated" behind the last noted submission become "PC Cleared", and lines that went out keep waiting for the transceiver's reports. Nothing looks at which files were uploaded into the transceiver's memory. An upload cut off before its "tx" stays there, and its name stays unusable there. So after the log is cleared I run a second step, DeleteUploadsNeverSubmitted, with the log still held. It reads the list of uploads kept beside the log ("Tidepost.uploads", through StoreFolder::UploadsOnUnit) and compares each name with the log.

The rule: delete when the log no longer names the file (taken back, or never logged), or when its line ended with no reference as "PC Cleared" or "Failed". That includes a line cleared just now, in this same start-up, and one cleared by an earlier start. If the line still waits for reports, the file may have been submitted. That happens when the submission note names it, or when the transceiver already reports it with a reference such as OUT.021. Deleting it then could destroy a message that is going out. Such a name only leaves the list, with no delete command.

I keep each deleted name on the list, and keep it reserved in the store, until the transceiver answers. A crash between queuing the delete and the answer then simply repeats the delete on the next start, and no new sent item takes that name meanwhile. To support this, the dialogue dispatch has to recognise the reply to "delete <name>" and hand the name on through a new UploadDeleted callback. It must do this whether the file was gone or "no such file", since both mean the name is free. That pattern will also match the existing EGC and inbox deletes, so their match cases gain the new entry. The handler then removes the name from the list, and removes the list file once it is empty, which frees the name in the store. The header comment for ClearOutboxAtStartUp should mention the new step.

The test goes through each of these states with a single listed upload, 12070301.out. For the states that may have been submitted it expects no command and the list gone. For the rest it expects exactly "delete 12070301.out\r\n" queued, the list unchanged and the name still held. After the dispatched answer it expects the list gone and the name free.